The same null-checked lookup of the game's selection manager is copied by hand into many places: conditions, components, the debugger window and the map script manager. It should live in one place that every caller uses, so that a future change is made once and cannot drift between copies.

Today UnitIsSelected fetches em5::Game::getInstance() and then, only if a game exists, calls getSelectionManager(). It returns false when the result is null. The same two lines appear in OpenHouseComponent, MapScriptManager, DebuggerWindow, the Ondine conditions and a command-button helper. The effects file has its own file-local gameSelectionManager() inside an anonymous namespace, so no other file can reach it. I'll move that helper into a shared runtime header, GameSelection.h, delete the local copy, and have each caller include the header and call it.

The helper returns a non-const pointer. UnitIsSelected only needs a const one, and that conversion is implicit. The null check in the caller stays as it is, so "no game" still reads as "not selected". Nothing in the behaviour should change. A test should pin down that UnitIsSelected returns false when no Game instance exists, and matches the selection when one does.